The tray icon does not fit the tray. While profiles run, it draws the chart symbol with the first entry's short text beside it, white on a transparent background, in a fixed 22-pixel-high image that grows wider with the text. A tray slot is a small square, so that wide image is shrunk until it cannot be read or is cut off. White also disappears on light panels. In "full" name mode the text can be a whole profile name.

The tray should show the first profile's initials in that profile's colour, filling its square without being clipped. It should stay sharp at any size or scale and show the symbol when no profile is shown.

Right now the tray's content carries a single `iconText`, the first entry's short text as the stored name mode shapes it. `drawIcon` then paints the symbol into a 22×22 box with an 18-pixel font. When there is text, it adds a strip as wide as the text at 13 pixels plus a few pixels of padding, all in white. The result is one `QIcon` built from a pixmap of that fixed height. The tray squeezes whatever it gets into a square slot, so a long label such as "Alpha…" ends up tiny. The pixmap also takes no account of the tray's requested size or device pixel ratio.

I want the square to carry one thing: either the initials on a rounded square of the profile's colour, or the chart symbol when no profile is shown. The whole label and every spoken text already sit in the tooltip, so nothing is lost. I split `iconText` into `iconInitials` and an optional `ProfileColorToken` on `MenuBarTrayContent::Texts`. The initials follow only the character count of the name mode: two characters by default and one for "oneCharacter". They stay two in "full" mode, because a full name never fits the square. Both fields are empty or `std::nullopt` while no profile is shown. `Texts` keeps its defaulted equality, so it still only signals when something really changes.

The drawing becomes a free function, `drawTrayIcon(face, pixels)`, over a small value type, `TrayIconFace`, which holds the initials, the fill and the ink. A test can call it without a tray. I wrap it in a `QIconEngine` so the icon is drawn afresh at each size and ratio a tray asks for, rather than scaling one bitmap. Fitting works on the glyphs' tight ink bounds, not the font's line height. It walks the pixel size down from a little above the box until the ink fits, so letters are as large as the square allows and are not clipped unless even a 5-pixel size does not fit. `inkOn(fill)` picks black or white by contrast, so the initials read on every profile colour.

The fill should match the colour the app uses for that profile. Those colours live in the QML `AppPalette`, so I don't copy the table into C++. The tray keeps a small QML object, `palette_`, that answers `profileColor(token)` and `background()`. `face()` turns the content's texts into a `TrayIconFace` through it. I need to check what the symbol face should use when there are no initials; it is probably drawn against the palette's background rather than white on nothing. A secondary or blocked process still shows the symbol.

Apart from the icon, the tray exposes `menu()` and `icon()` so tests can reach the desktop-facing parts. The program's command wiring is moving to a shared place that connects the window, the usage bridge, the tray and the update command. I also update the class comment: the popover's buttons go through `MenuBarBridge` and the tray only hides the popover for them.

Tests should pin down the following. The initials are "Al" by default and on "teal" for the first row. In "full" mode the tooltip starts with "Alpha 60%" while the initials stay "Al". "oneCharacter" gives "A", and an unknown mode falls back to two characters. With no rows, the initials are empty and there is no colour. For the drawing, the tests measure where ink-coloured pixels land at several sizes. The ink should stay inside the image and fill a good share of it. `inkOn` should give readable contrast on light and dark fills.